The backup history window shows each recorded run and where its archive went, but there is no way to act on that. To get files back, a user has to leave the window and hunt for the archive by hand. From the history window, the user should be able to start a restore straight from the selected run's archive. This should only be possible when that archive is still on disk, since a missing archive cannot be restored from.

Right now HistoryWindow shows a tree of runs and a details pane. onCurrentRowChanged fills the details from the selected BackupRun. The only button is Close, wired to reject. Restoring is the main window's job, and the window is getting its own entry point for it. So I don't want the dialog to build a restore window itself. Instead it emits a restoreRequested signal carrying the selected run's archivePath. The caller, AtHistory in the main window, connects that signal and opens the restore window over the history dialog, preselecting that archive. This keeps HistoryWindow free of project and password knowledge, which only the main window has.

I'll add a Restore button to the existing button box in the ActionRole. It gets an object name so tests can find it, and it starts disabled. Its enabled state is updated in onCurrentRowChanged. It turns on only when a run is selected, the run's archivePath is non-empty, and QFileInfo::exists says the file is still there. On click, I look up the run again from the current index rather than caching it, so the signal always reflects the current selection. If there is no run, nothing is emitted.

Edge cases: runs with no archive recorded, archives deleted since the run, and no selection at all. All three leave the button disabled. The header comment and the signal declaration need updating too. The existing archiveState test should check that the button is enabled only for the archive that is still there. It should also check that clicking emits exactly once with the path in that case, and emits nothing otherwise.